Loading the per-state outline documents reads and parses them on the window's thread, which takes long enough for the larger states that the window stops drawing meanwhile. Reading should happen elsewhere so the UI stays responsive. A pass should still fill every area, and closing the provider mid-read must be handled cleanly.

MapInfoProvider::document currently calls m_reader and OutlineDocument::parse inline before the coroutine continues, so the window's thread does the whole read and parse. I plan to hand that work to a worker, await the result, and rethrow any failure on the window's thread. I will use a QPointer so that if the provider is destroyed during the read, the pass ends without touching the area, and the mutex guard is dropped instead of released. Tests that expected synchronous progress, such as the gate check in the service test, will need QTRY_COMPARE instead.

While reworking the tests I am also cleaning up their anonymous namespaces. In this test file, projectedOuter and outerOf, which project a ring to MapPoints and slice a shape's outer ring, look like they have no callers left, though that still needs a check. Unused functions in an anonymous namespace only produce warnings, so I will delete them here and in the provider test. The new provider test should pin down three things: the reads run off the calling thread, the pass still fills every area, and a provider reset during a read leaves the pending area without a location.